The recorder dialog can record, but it cannot play a file back. The Play, Rewind and Fast-forward buttons do nothing. There is no play-at-speed, no toggle-play or stop-and-save command, and the scheduled-recording poll never runs, so timed recordings never start.

We need the full transport. Playback should use the same buffers and format conversion as recording. It should step by minute, second, segment or comment, show its position on the status line and slider, and play at a changed speed. The recording and playback remote-control messages should be honoured, and scheduled recordings should start when due, including across daylight-saving changes.

Today the dialog only handles the input side. The message map routes 150 to CmRecord and 154 to CmStop, and MM_WIM_DATA comes in through EvWimData. Nothing answers MM_WOM_DONE, WM_TIMER or the seek and toggle messages. The state for output is already there: the playing flag, lastOutputIndex, speedMode, and a CloseOutput that resets waveOut and unprepares the headers. What is missing is the code that fills buffers from the file, queues them, follows their completion and moves the position. The schedule object is created in SetupWindow, but no timer ever polls it, which is why scheduled recordings never fire.

I want playback to reuse the five AudioBuffer slots and their ACM conversion headers, not keep a second set. The buffers already exist, and a format needing conversion on input needs the reverse on output, so DecodesThroughStream and ConvertPlayData can sit on the same ACMSTREAMHEADERs. The one change is what the wave header's dwUser means. While recording it stays the buffer index. While playing it holds the file position after that buffer's block. When a header comes back done, PlayedUpTo can then report where the listener is without my keeping a parallel table, and the header comment has to state both meanings. The atomic flag reads that EvWimData uses become shared by moving to WaveHeaderFlags, so EvWomDone checks done-ness the same way.

For play-at-speed I hold a TimeStretch object, a byte vector it reads file blocks into, and flags for whether the file's end has reached it and whether it still holds output. Feeding the scaler through a separate read path keeps the normal path untouched when speedMode is zero. A separate readEnded flag lets NothingLeftToPlay tell "the file is finished" apart from "the scaler is still draining". Leaving play-at-speed must reset more than speedMode, so bnstop calls EndPlayAtSpeed. CloseOutput also calls it, clears the scaler and drops both stretch flags.

The edge case I care most about is stop. A pending play-step timer would read ahead past the position the stop restores, so CloseOutput kills TIMER_PLAY_STEP before it resets the device. Seeking takes a unit (minute, second, segment, comment), a direction and a count, so the repeat-rewind and repeat-forward messages can go through BnRewind and BnFastForward. The private messages also need stricter filtering. EvStopPlayback should act only on the program's own posts, which carry wParam 0, or on remote ones that the frame passes on with 33. EvNextFileMessage should accept only wParam 0 or kCapSplit with lParam 0, and EvSilenceNextFile should accept only zeros. The repaint loop over buttons 150 to 154 becomes RepaintTransport, since play, rewind and forward all need it too.

For timers, SetupWindow has to call spintimer, and evtimer dispatches by id to the play step, the sound-byte step and the schedule poll. If a poll lands while the engine is busy, I keep a pollDeferred flag so it runs later instead of being lost. CmStopAndSave needs a command enabler, CeStopAndSave, so the menu item greys out when there is nothing to save. Double-clicking Play gets its own handler.

Tests should pin down the following. Playback ends cleanly once both the file and the scaler run dry. Stopping mid-play leaves the position at the last block actually heard, not the last one read. Each seek unit moves by the right amount in both directions. The filtered messages ignore foreign wParam and lParam values. The schedule should fire at the right instant around a repeated or skipped hour, and for that the test helpers need a LocalTime that builds epoch seconds for a local time in the current TZ, with an explicit DST choice for the ambiguous hour.